On Linux the settings store matches value names without regard to letter case, as the registry does. Those names are often file paths, and Linux treats a.txt and A.TXT as different files. So recent-file entries for distinct files collide, and deleting one variant removes the other. Names should match exactly. Stores already written under the old rule should still read as they are.

Right now StoreSet in the POSIX store looks up any existing value with the same name and reuses that value's spelling, so setting "FILES mru" after "Files MRU" keeps the first spelling. That only makes sense if lookup folds case, which is the registry's rule. On Linux the names are largely file paths, so folding is wrong here. I'll build the StoreValue straight from the given name. Whatever compares names inside content.values probably has to become exact too, and that still needs a look. A file whose names once matched loosely should read back as it stands, with case variants as separate values.

Callers elsewhere need to ask the platform whether two names are one value. So I'm adding SameStoreName to each backend and to PlatformOps as sameStoreName. It is an exact == here and SameName on Win32. The includes move to the renamed store_file.h and store_export.h. Tests should pin that a.txt and A.TXT, and Ä and ä, stay distinct on query and delete. They should also pin that sameStoreName("Files MRU", "FILES MRU") is false.